Two listings go wrong today. The first is files on Linux pseudo file systems. A sysfs attribute states a size of 4096 but holds 18 bytes, and a proc file states 0. Asking for the last bytes of such a file should list what the file really delivers, not act on the stated size. The second is a Windows console, which currently hides only 0x7F. It should hide whichever bytes its output code page turns into control characters. Under Latin-1, 0x9B shows up as a control character that the console could act on.

Right now the console table hides 0x7F and lets 0x80 to 0xFF through as glyphs. That is correct for code pages like 437 or 850. Under Latin-1 it is wrong, because 0x80 to 0x9F decode to C1 control code points. The fix is to let the platform report, byte by byte, what code point the console's code page makes of that byte, and to build the console table from that. A byte is hidden as " ." when its code point falls in U+0000 to U+001F or U+007F to U+009F. Bytes that already have their own rendering, such as NUL and escapes, stay as they are. A lead byte that cannot be decoded alone stays too, and the console shows its replacement glyph. I prefer this over adding one more fixed table per code page, because no fixed list covers every code page.

In the driver tests, the fake system needs a console code page hook that defaults to Latin-1. With that default, 0x9B in the console case now becomes " ." while 0xC3 and 0xA9 keep their glyphs. A separate case maps everything above 0x7F to a block glyph, to pin down the old behaviour of code page 437.

For the pseudo files, querySize should report that the size is not known when fstatfs names a pseudo file system. The file is then read like a stream. My tests use a stated size of 4096 with an 18-byte line, where /last:6 must give " 0 0 : 0 0\n". They also cover a stated size of 100 with no data, which must give empty output and status 0. I should probably check how a size of 0 with no reported size flows through the driver.